When an invoice names a waybill that was already posted on the waybill screen, posting the invoice moves the same goods out of stock a second time, and if the invoice is set to create a waybill, it writes a duplicate. The goods should move only once, with the invoice then writing no waybill of its own. In the same area, the waybills gathered into a collective invoice should become free to invoice again when that invoice is cancelled or abandoned as new, and the abandoned invoice's collection note should go with it. The link between a collective invoice and its waybills should be guarded whenever the invoice header is edited.

Today `post` works out `moveStock` only from `invoiceMovesStock`. That function says yes whenever the settings allow movements and the explanation is not the collective-waybill text. So an ordinary invoice that carries a waybill number (IRSALIYEO) and date (IRSALIYETARIHI) always writes its own stock rows. It also writes a waybill through `writeWaybill` whenever IRSALIYEOLUSTUR is "E". It does this even when that waybill was entered and posted on its own screen and already moved the goods. That is the double movement. Collective invoices avoid it only because of their explanation text.

I want a check that reads the database and asks one question: does the named waybill exist as a posted waybill of the waybill screen, and did it actually move stock? The row must be in IRSALIYE for this company, with the same number and CARIKOD, EVRAKCINSI "IRSLY" and IRSALIYEDURUMU "ESKİ İRSALİYE". There must also be a STOKHAREKETI row of the waybill kind keyed on the waybill's KAYITNO cast to text. I require that movement row on purpose. If the waybill exists but moved nothing, for example because movements were off when it was posted, the invoice should still move the goods itself. A check on existence alone would lose the movement entirely. I match the date as a range from the start of the day up to the next day's start, not by equality, because IRSALIYETARIHI probably holds a timestamp. If the number is blank or the date is invalid, the answer is simply no link, and posting behaves as before. I skip the query for collective invoices, since they already move nothing. The check is declared next to `invoiceMovesStock` with a comment explaining its meaning, and it is kept outside that function because that one takes no unit of work.

A linked invoice then turns off both effects: `moveStock` becomes false and the `writeWaybill` call is skipped. I still need to confirm that a waybill written earlier by this same invoice cannot match the lookup on a later re-post. That depends on what `writeWaybill` stores as kind and state, and it needs a look.

The collective side needs the other half of its lifecycle. `cancel` marks the invoice cancelled, but the waybills collected into it stay marked as invoiced. I call a shared release routine from the collective-invoice module there. For a non-collective header it probably has nothing to release. `abandonNew` deletes the invoice rows outright. For a collective invoice it must also release the waybills and delete the collection note from ACIKLAMALAR, matched on the invoice key, the note kind and the note user constants from that module. Editing is the remaining path. Before `applyHeaderEdits` in `post`, and likewise in `storeHeaderChanges`, I run the collective-link check against the stored header and the edits. It probably refuses changes to the invoice number, date or account that would break the link to the collected waybills. That is why `storeHeaderChanges` now reads FATURANO, FATURATARIHI and CARIKOD as well.

Tests should cover these cases:
- An invoice naming a posted waybill with a stock movement writes no stock rows and no waybill, even with IRSALIYEOLUSTUR "E".
- The same invoice moves stock when the waybill has no movement row, when the number or date differs, when the account differs, or when the number is blank.
- A waybill dated late in the day still matches, and one dated the next day does not.
- Cancelling a collective invoice frees its waybills.
- Abandoning a new collective invoice frees them and deletes its note, while abandoning an ordinary invoice leaves ACIKLAMALAR untouched.